Two benchmark programs each carry their own copy of the same scratch-folder setup: make a unique temporary root, create the images and work folders under it, swap the work folder for a fresh one between runs, and delete everything at exit. The copies have already drifted, for example in how a failed temporary-folder creation is handled. The benchmarks should share one definition of this setup, so fixes and the file-system workaround live in one place and behave the same everywhere.

Today Folders in this file builds its own temporary root with mkdtemp from an "orv-bench-run-XXXXXX" template and aborts if that fails. It then creates images/ and work/, removes the whole root in its destructor, and has a ClearWork that renames the old work folder aside as "old" plus a counter instead of deleting it. That avoids timing a journal-less file system's slow inode search after thousands of deletions. The collect benchmark's Fixture has nearly the same code, but on a failed mkdtemp it sets an empty root and skips cleanup instead of aborting. That divergence is what happens with duplicated setup.

I mean to derive both structs from a shared bench::ScratchFolders, brought in through bench/scratch_folders.h, and constructed with a name prefix: "orv-bench-run" here and "orv-bench-collect" for the other benchmark. It probably supplies root, images and work, the cleanup, and ClearWork, which the callers seem to rely on. Folders keeps only what is its own: the app folder with the copied BMP, Set, Sound and Ver.ini entries, plus the photo-set images it writes. Inheriting fits better than a member, because every existing use of root, images, work and ClearWork then keeps working unchanged.

The shared helper needs a look to settle which failure policy it uses, since the two copies differ, and to confirm it keeps the rename-aside behaviour and its comment. A check should pin down that the root is unique per instance, that images/ and work/ exist after construction, that ClearWork leaves an empty work folder while older contents stay until destruction, and that the destructor removes the root.